When the game in the browser cannot start because one of its data files is missing, the page only learns the exit code, so the player sees no reason. The page should be told which data file was missing so it can explain why the game ended.

Today main in this browser entry file runs WinMain and then calls JsGameEnded with the exit code alone, which forwards it to Module.vedoPage.gameEnded. An early exit for a missing data file looks to the page like any other failure code, so it has nothing specific to say to the player. I plan to give JsGameEnded a second argument, a C string naming the missing file, and pass gMissingDataFile to it. On the JavaScript side it is converted with UTF8ToString. A null pointer becomes an empty string, so the page still gets a string after a normal exit or a failure that is not about a file.

The exit code alone cannot tell which file was missing, so the name has to come through as a second value. For gMissingDataFile to be useful, the shared startup code probably has to declare it, leave it null by default and set it to the file name before returning. That still needs a look. The page's gameEnded also has to accept the second argument and show it. A test should check three cases: with a data file removed, the page receives that file's name; with all files present, it receives an empty string; and the exit code is still returned unchanged.